The demonstration players cannot yet work products and fractions of powers such as x^3*x^5 or x^7/x^3. When a move opens the exponents row as a modal playground, the player does not know how to act on it. We want a player that masters exponent problems, worked in the exponents playground, so these problems can be demonstrated like the other topics.

Right now findNextStep only looks at whether the player is operational and whether the expression is done, then advances through the normal steps. Nothing lets a subclass act on a modal playground such as the exponents row, which seems to need nudging a power until its split reads right and then lifting. The new exponent player has to drive its own moves there, so I am adding a private playModalMove hook. It answers whether it played a move, and findNextStep checks it before isExprDone. Subclasses will probably need a way to plug into it; that wiring still needs a look. The nudging also wants finer control of path moves than addPathToQueue gives, since that always takes one move per point at kFingerSpeed. So I am splitting the loop out into addPathMoves(path, step, pause) and moving kFingerSpeed into the header as a protected static, so the subclass can compute its own pacing. dragAlongPath gains a defaulted pauseBefore, applied only when positive, so existing callers behave the same.

The executor is registered by name and gets a MasterExponents demonstration. Tests should pin down two things. On x^5/x^3 the goals are right 3 and left 2, the row reads x^2 and x^3 when let go, and the result is x^2. On x^3/x^3 the player stops at once with no moves.